Several places that act on a file through its folder each split the path into a folder and an entry name their own way, and they disagree about bare names, files directly under the root and a folder reached through a link. One shared way of splitting is wanted, so that journal, lock, copy and cleanup code treat the same path alike.

Here `SetAsideJournal` uses a local `FolderOf`, which gives "." for a bare name, "/" for a file directly under the root and otherwise the text before the last slash. It takes the entry name as everything after that slash. Other files carry look-alike helpers: some append "/." so that a link to the folder is taken as the user named it, some special-case the root, and some also reject an empty name. I am putting the split in one place, `gxFolder::OpenFolderOf(path, name)`, which opens the folder and hands back the name. Every caller, this one included, then gets the same rules, and the local helper goes away.

The `journal.empty()` check stays ahead of the call, so `file` is only filled once the path is known not to be empty. Whether the shared call turns away a path ending in a slash still needs a look; the helper here never did. Tests should cover a bare name, "/name", "dir/name", a path ending in a slash, and a folder given through a symbolic link, and check that the journal is still moved aside in each case.